Hosts send every tool's input schema to the model on each turn. The full schemas of a whole Admin plane come to about 190 KB, mostly deep body structure that a model rarely needs in order to fill in arguments. We want the generator to also produce a smaller form of each tool's input schema. It should keep types, descriptions and allowed values, plus the body's own fields. Anything deeper should point to the component schema the model can read on demand. The generated tree, the embedded index and stale-file cleanup must cover the new form, so that a tool list can offer it.

Today the generator writes one input schema per catalog row into src/tools/schemas/<plane>_<name>.json. It builds it from the path and query parameters, the request body walked by bodySchema, and the confirm property with kConfirmText. The body walk inlines objects down to kBodyDepthLimit levels. Query parameters keep every keyword that doc.Inline produces. That is the right thing for the schema resource, but it is the text hosts resend with every turn, and a plane's worth of it is heavy. So I want a second, lean file for each row, generated from the same rows, sitting beside the full one under a lean/ subdirectory. A plain depth cut-off in the existing walk would not do. It would drop descriptions and enums unevenly and give the model no hint of where to look next.

I'll thread a form choice through inputSchema so the path, query and confirm handling is shared, and only the body and per-parameter shaping differ. For the lean body I need to follow a $ref one step. So I'll pull the component lookup out of schemaDescription into a helper that returns the component object. On top of it I'll add a resolve step that keeps a description written beside the reference in preference to the schema's own, the same rule the full walk uses. An allOf body contributes the properties and required names of every part. The owner of each property is the part's schema name, or the top body's name when the part is inline.

Each body property is then either a scalar or a pointer. A scalar keeps type, description, enum, and for arrays the item's type and enum. A pointer is used for a "structured" node: one with its own properties, a named object schema, or a oneOf whose every branch is structured, such as storage settings by kind. It becomes type object with a description ending in "(schema X)", or "(schema Owner, property P)" when the object is inline in a named schema. Arrays of structured items read "list of …". Maps with only additionalProperties count as scalars. An inline object inside an inline body has nowhere to point, so it falls back to the scalar form rather than a dangling pointer.

There are edge cases to handle. I skip readOnly and deprecated properties, checking both the property node and its resolved target. For PATCH I drop required entirely, since only changed fields are sent, and I say so in the body description. For other methods I keep required names only if the property survived, and I deduplicate them across allOf parts. The trailing full stop of a description goes before the pointer is appended. The confirm description gets a short lean text.

Several other parts have to change with the generator. The Output map's keys become paths relative to src/tools/schemas, so the lean entries are keyed "lean/…". The index deduplication already embeds each distinct text once, and a bodiless row will often produce identical text in both forms, so the comment should say that. The stale-file sweep must cover both directories and compare relative generic paths. Otherwise a full file named like a lean one would be misjudged, or lean leftovers would survive. On the reading side, InputSchema gains a form parameter that prefixes "lean/" to the row's schema file, and the old overloads keep meaning the full form. Whoever builds tool lists still needs to choose a form, and that probably deserves a look. The index.inc embedding also has to cope with the subdirectory name.

The gen_catalog test already regenerates into a temporary tree and diffs it against the committed files, so it will catch drift once the lean files are committed. Beyond that, a test should pin down four things: that a PATCH body has no required list, that readOnly fields are absent, that a $ref'd object property becomes a one-line pointer naming the schema, and that a stale lean file is removed on regeneration.